Today the export commands only work with the fixed photo formats. The sheet is laid out from a frame size in twips. The online copy only knows a format's defaults and limits. Other offices ask for other print sizes in millimetres, and portals have their own pixel and file-size rules. Exports should handle any document's print size and file rule. The user should be warned when the saved file stays below the size an office asks for at least.

Right now runSheetExport takes a frame size in twips and hands it to writeSheet, which builds the layout with computeSheetLayout from the width and height. runOnlineCopyExport takes a PhotoFormat, and that format feeds both the prefilled answer (defaultOnlineCopy) and the check (planOnlineCopy). Neither command can describe a 50 x 70 mm print or a portal that wants a 600 to 1200 pixel square under 240 KB. I'm switching the sheet to a print size in millimetres laid out by sheetLayoutFor, and the online copy to an IdDocument that carries the file rule. I'm not adding more twips conversions, because millimetres is what offices actually state.

Some other code has to change along with this. The declarations move from photoformat.h to iddocument.h. writeSheet and its comment change. When the encoder's copy is below the least size even at top quality, the write should end as WrittenUnderLeast, with smallestKb set to the document's kbMin, and that outcome gets a warning message. The callers that pass twips or a format still need a look. Tests should pin down the copy grids on the sheet at each print size, for example 50 x 70 giving 2 by 1, and the portal's file rule.